The touch window/level panel's outer buttons work poorly when held. A held button steps the window or scroll of the current image by 10 on every turn of the event loop, so the speed depends on the machine, overshoots badly, and is hard to control by hand. A hold also keeps running if the image on screen is replaced. Holding a button should step once on press, then repeat at a steady, followable pace that speeds up the longer it is held. It should stop on release, when the panel closes, or when the image leaves the viewer.

Today press() runs a busy loop. It sets stop_ false and holding_ true, then applies TouchWindowPad::applyStep, rewrites the window label in window mode, stores the view state and redisplays. After that it calls QCoreApplication::processEvents and repeats until the released signal sets stop_. A QPointer guards against the form dying during the loop. The step rate is therefore whatever the event loop manages, which on a fast machine is far too quick. Nested event processing inside a slot is also fragile: holding_ blocks re-entry, and a new image arriving mid-hold is never noticed.

I am replacing the loop with a QTimer member. The press stops any earlier hold, remembers the target image, the button and a repetition count, and applies one step at once. The timer then starts with FirstRepeatDelayMs (300 ms) and, once repeating, fires every RepeatIntervalMs (50 ms), using a precise timer type. stepsForRepetition sets the acceleration: 1 step up to the 20th repetition, 2 up to the 40th, 4 up to the 60th, then 8. With no loop inside the slot, stop_, holding_, the QPointer and the QCoreApplication include all go away, and the destructor becomes default.

Edge cases come next. The timeout checks that target_ is still in a panel and stops otherwise. The form also connects to ViewerTools::imagesLeaving, which clearViewer now emits, so a new image ends the hold. closeEvent and release both call stopRepeating. The restoration of render quality that followed the old loop probably belongs in stopRepeating. Tests should pin stepsForRepetition at its boundaries (20/21, 40/41, 60/61), check that a single press gives exactly one step, and check that repeating() turns false after release and after imagesLeaving.